When saving a file atomically fails, for example because a folder sits where the file should go, the failure must leave the directory exactly as it was. No half-written temporary file may be left behind, and the error must say why the save failed. The test for this also has to run everywhere. Today it skips itself when run as root, so the guarantee goes unchecked on CI containers.

The current failure test does two things. First it saves into a missing subfolder ("gone/x.m3u8") and expects false with a non-empty error. Then it writes "old", makes the folder read-only with chmod 0500, and expects the second save to fail and the old content to survive. Root ignores the read-only bit, so the test checks access(W_OK) and calls GTEST_SKIP. The important half therefore probably never runs in containers. It also never checks for a leftover temporary file. With a read-only folder the temporary file cannot even be created, so the cleanup path is never exercised.

I'll keep the missing-folder check and replace the chmod step with a directory created at the target name, "x.m3u8/inside". A non-empty folder there means the temporary file is created and written, but the final rename over it fails no matter who runs the test. That is exactly the point where a temporary file could leak. The test clears the error, expects false and a non-empty message, then lists every entry in the folder, hidden ones included, and expects only "x.m3u8". If saveAtomically does not already remove its temporary file when the rename fails, it needs that fix. The test name changes to say everything is left as it was, not only the old file. The chmod and access calls go away with this, so the unistd-related includes may no longer be needed and need a look.